Making an object that gets entered in the live-object registry costs too much when many threads make objects at once. Every making touches a counter shared by all threads, and the shard locks are heavier than they need to be. Entering an object should be cheap enough that threads making objects concurrently barely interfere with each other. The header's contract and ordering promises should then say what actually holds.

Right now enter_live_object does a relaxed fetch_add on next_id, which every thread shares. So each making bounces one cache line between cores. The shard is then picked by id % shard_count, which means consecutive objects from the same thread land in different shards. Each shard is guarded by a std::mutex that is taken on enter and again on leave, for only a few pointer writes. I want each thread to draw identifiers from a thread-local batch and refill it from a shared counter only when it runs out. A batch's objects should map to one shard by (id - 1) / batch size. For the lock, a small spinlock that yields while waiting fits these short critical sections better than a mutex.

The catch is that identifiers no longer follow global making order. They still start at 1 and still rise in making order within one thread. Across threads, an object made later can have a smaller identifier. So the header has to say that, and live_objects and live_instances must promise identifier order rather than making order. They probably already sort by id, but I still need to check. The bound on how long a look-up holds a shard's lock still holds. A test should pin down a few things: identifiers are unique and increase on each thread, no identifier is 0 for an entered object, find_live_object works across threads, and the listings come back sorted by identifier.